Two checks in the solver search, relaxedClears and resumedClears, each carry their own copy of the same partner-group bit logic. Both pick out a tile's possible pairs, map a pair bit to the partner tile, and detect when two tiles can only go together. The copies can drift apart. The partner-group class should answer these questions itself, so both checks share one tested definition.

Today both SolverSearch functions mask pairs[g] with PartnerGroups::pairsOf(side, index) to get a tile's pairs. Each also has a local lambda that turns a bit into the partner through tiles, using b % 3 for side 0 and b / 3 otherwise. Each then runs the same single-bit test plus the "theirs == mine" check to decide that x and y must go together. I'll move three pieces into PartnerGroups: pairsFor for the masking, partnerBy for the bit-to-tile mapping, and soleMutualPartner, which returns y or kNone. The class already knows each tile's side, index and group, so the callers no longer need the side and index. Adding <bit> there covers std::countr_zero.

Edge cases: a tile with no pairs left (mine == 0), and a tile with more than one pair, both return kNone. The mutual check compares y's pairs with x's single bit exactly. The callers then use pairsFor and partnerBy in their fallback loops. Tests should pin the mutual case, the one-sided case where y has other partners, and the mapping for both sides of a group.